Settings lookups in the alarm sound code, and in the other places that read the configuration tree, spell key names like "Priority" as bare string literals. A typo or rename would silently return nothing. Every key name should be declared once and shared by all readers.

Today UpdateAlarmSound finds the alarm settings entry through FindAlarmSettings. It then reads the priority with entry->Child("Priority"), and a missing node falls back to kNoPriority. The same literal appears in the sort-key code and in the configuration upgrade. If one spelling drifts, that reader quietly gets a null node. Here that means kNoPriority, so this alarm stays silent and does not silence the others. I want the key declared once in config/ConfigKeys.h and looked up with Find(*entry, kSettingPriority). Then a wrong name is a compile error, not a silent miss. The old db/ConfigPath.h include goes, since this file now takes its path helpers from the new header.

The null handling must stay the same. A missing entry or a missing priority node still gives kNoPriority, and the early break on the most urgent priority stays as it is. Along with this, the sort keys, the upgrade code, the user list and editor, the settings copy and the main window get the same treatment. Tests should check two cases: a configured priority is still read and picks the sound, and a missing Priority node still counts as kNoPriority.